Four of our text readers each split their input into lines with their own copy of the same loop, and the tab-separated data reader never drops a leading UTF-8 byte-order mark. Every reader should treat line endings, carriage returns and a leading mark the same way.

Today ReadKeyList, TokenTable::Parse and IniDocument::Parse each strip a leading "\xEF\xBB\xBF", cut on '\n' and drop one trailing '\r' in a hand-written loop. ForEachDataLine repeats the loop but skips the mark check. So a data file saved with a byte-order mark probably has its first line start with those bytes, which may break whatever fn does with that line. I'll move the loop into one helper in the shared utilities, declared next to TrimBlanks, that returns a vector of string_views pointing into the caller's text. A vector suits a plain range-for, and every caller already walks all the lines. A callback template like ForEachDataLine would be the other option, but it would push each parser into a lambda.

The numbering in TokenTable::Parse and ForEachDataLine counts every line, so empty lines must stay in the result. A final '\n' must not add an empty line, empty input gives nothing, and the mark is dropped only at the very start. The test pins down all of these, together with CRLF handling.